On a read-only copy, pressing CSV読み込み in the alcohol check list still opens a file-open dialog. The refusal only comes after the user has picked a file. The read-only refusal should come first, with no dialog at all, just like every other change the list already turns down on a read-only copy. Users shouldn't be asked to choose a file for an import that can never happen.

Right now the import button's handler calls QFileDialog::getOpenFileName straight away and only then passes the path to importCsv. The read-only check lives further down that path, so the dialog always shows first. The fix is to call refuseWhenReadOnly(context_, this) at the very top of the click handler and return early. I'm also moving the open-file call onto the shared file-choice helper so it starts in a sensible folder for CSV files. That helper has a test hook that replaces the dialog, which is what makes this testable. Export already goes through the CSV chooser with a proposed path, so this keeps the two buttons consistent.

The existing test AReadOnlyCopyRefusesEveryChangeAtOnce is the right place to cover this. It should install a dialog stub that counts how often it is called, click ImportButton, and then remove the stub. After that it should check that the stub never ran, that exactly one more prompt appeared (four in total), and that the prompt's text is ReadOnlyFileSystem::kReason. The stored data must stay unchanged, with one record that is not marked deleted.